The GUI test harness can't drive flows that open a file dialog, and it can't load the real shipped printer definition file. That leaves several cases untested: browsing for the downloader program, and pages that depend on the real printer definitions. Tests should be able to script file-dialog answers, inspect what was asked, and run against the shipped definitions.

Today Harness injects stubs into the application for message boxes, program launches, switch requests and the port catalog. File dialogs have no such hook, so any page that asks for a path would pop a real dialog or leave nothing to control. I'm adding a fileDialog callback in the constructor, next to the ports assignment. It records each FileDialogRequest in fileRequests and pops answers from the front of fileAnswers. It returns an empty QString when none are left, which the code treats as a cancel. The recording is the same pattern the harness already uses for launches and switches. Answers are consumed in order, so a test that opens two dialogs gets two answers. A folder() accessor exposes the temporary dir for paths.

The constructor installs three bare printers (standard, fixed, variable). Some tests need the real shipped XML, so useShippedDefinitions clears that list and calls LoadDefinitions on the file under VORMEX_BIN_DIR. It then selects kFixedPrinter. It has to run before frame() is built. I need to check that the build defines VORMEX_BIN_DIR for the test target.